Sanitizing page text with invalid UTF-8 costs far more memory than the text itself, so a large page full of bad bytes can balloon. Sanitizing should cost no more than the result, and valid text passed in by value should not be copied again. Error messages that quote file contents also need a way to cap how many characters they show, ending with "…".

Today sanitize returns a plain copy when isValid passes. Otherwise it runs encode(decode(s)): the text is decoded into what is probably one wide value per character, then re-encoded. On a page of invalid bytes that intermediate costs several times the input before the output even exists. Instead I walk the bytes twice with validLength. The first pass sums each valid sequence's length, or three bytes for each U+FFFD. The second fills a string reserved to exactly that size. This keeps the replacement rule length already uses: an invalid byte becomes one U+FFFD and the walk moves one byte. I keep decode/encode as they are rather than teaching decode to be cheaper. The callers only need bytes in and bytes out.

The HTML loader now takes the page by value and moves it into the tokenizer. So I add sanitizeInPlace, which leaves valid text untouched and reassigns only when something must be replaced. SetPage switches to it. For messages that quote a file I add clip. It counts characters with the same validLength step, returns the text whole if it fits, and otherwise cuts after maxChars characters and appends "…". Tests should pin down a few things. Each lone bad byte becomes exactly one U+FFFD, and a truncated multibyte sequence is included in that. Valid input comes back unchanged. clip returns no ellipsis when the text has at most maxChars characters. It never splits a valid sequence, and maxChars zero gives just "…" for non-empty text.